A form resource whose OnAction names a handler as "unit.procedure" gets a handler today only if the program has registered that exact name by hand. Any other name leaves the form with no handler. Forms should be able to name any suitable function of the program by unit and procedure, matched without regard to case, and have it found in the program's own debug information. Only functions with an action handler's parameters should ever be taken.

Right now OpenAssistant resolves a form's OnAction through HandlerNamed, which only walks NamedActions(): the built-in "Vexcatch.HandleContactForm" plus whatever RegisterFormAction added, such as the screenshot form's handler. The comment there explains why: C++ names are mangled in the debug information, so lookup by unit and name was given up in favour of registration. The assistant layer cannot read debug information itself, so I will keep it ignorant of it. It gets a pluggable finder through SetFormActionFinder, and FormActionNamed becomes the public lookup: registered names first, then the finder, otherwise null. An empty OnAction skips the lookup entirely.

The reporter services layer already sits above both pieces, so it installs FindFormAction. That function takes the module's map from ModuleMapFile and rejects names without a dot. It appends the full action-handler parameter list to the UTF-8 form of the name, giving "unit.procedure(crash.TNVForm&, crash.TNVAction, crash.TNVItem*, crash.ReportSettings*)". It then compares this case-insensitively against code publics. Matching the whole signature is the point. A function with the same name but another parameter list, like formtest::OtherKind(int), never matches, so a form resource cannot steer the reporter into calling something that is not shaped like a handler. I am assuming the map publics render namespaces with dots and carry the parameter list; that needs a check against the map reader.

The test child should define formtest::CountingAction and formtest::OtherKind and ask FormActionNamed for five names. The expected results are the exact name, the same name in different case, the wrong-kind function, a missing name, and a name with no unit. Each should log "as expected", and the child should exit 0.